The trackside free camera can be aimed but cannot be flown, so there is no way to move it along its view. It should fly forward and back on throttle and brake, speeding up and slowing down smoothly and never going below the ground. Recorded key frames should drive the view when the key-frame camera mode is on. The lap-board flagger should also show its second board on the race's half-time lap. Finally, menus need to know whether the game world is being drawn behind them.

Right now `trackside_view_tick` only calls `trackside_update`. That call already passes `snap && !free_camera`, so the free camera is excluded from snapping, but nothing ever moves its position. I want to fly it after the update, once per `SIMULATION_STEP`. Throttle and brake come from `app->channels[1]` and `[2]`, and I pass the track's terrain so it can be kept above the ground. The motion should live in a separate fly routine rather than inside `trackside_update`, so a test can drive it without a track. The test can pass a null terrain and step at 1/128 s. It should check that holding throttle for one second gives speed 20 (80 up, 60 decay per second). It should also check that brake mirrors that, that the speed caps at 100 less one tick's decay, and that throttle and brake together leave it still.

`lap_board` currently works out the leader's lap inline. It returns 3 when results are final. It returns 0 when there are no live riders or the lap count is unknown, 2 on the last lap, and 3 past it. It has no notion of the half-time lap. I'll move the counting into a function that takes plain numbers, so the half-time board (1) can be tested directly. I keep the early return of 0 only when the results are not final. When results are final but nobody is live, the gate count falls back to 0 and the function must still return 3. Tests should cover that, the half-time lap, the last lap, and the case where the normal lap count is zero.

In `view_camera`, when the key-frame camera is active, it takes priority over the trackside camera. It is evaluated at the current race tick, so playback follows race time. Separately, `draw_game_world` records in a static whether the world was drawn this frame. I expose this through an accessor, so menu code can decide whether it needs its own background. Callers of that accessor still need updating.